The command-line tool treats a package's parts as opaque elements it keeps as they are. `package check` and `package resave` therefore never read parts the way the program does. I want the tool to load and save parts like the program, and I want a `part info` command that lists each part's LDraw file, triangle and quad counts, points and bones.

Right now the tool's `Run` passes straight to `RunCommand`. Nothing tells the package loader what the Parts container holds, so check prints only "Parts: 2 element(s) kept as they are". I think the cause is that the rig classes are never registered in the tool. I'll add a `RegisterRigClasses` in the rig code that sets the Parts container class and registers the part, point and bone info counts, and call it at the top of `Run`. Doing it in `Run` means every command sees the same class set as the program, so I don't have to touch each command. Registration can run more than once, for example across tests, so the info-count registration goes behind a one-time static. I'm less sure whether repeating `SetStdContainerClass` is harmless; I still need to check that.

Next I'll add a "part info" entry to the command table, taking FILE.qpk and an optional --library DIR, and declare `CmdPartInfo` next to the other commands. The check test also has to change. A part whose LDraw file is missing must stay in the package, and it logs "not found" errors without asking anyone, because headless runs install no dialogs. Check now lists each part with its points and bones. Resave has to write the same bytes even when part files are stored relative to the package, so that test should copy the referenced files alongside the package.